Clearing the transposition table walks every slot even when nothing has been stored since the table was allocated or last cleared. That means "ucinewgame" right after start-up, or right after a new Hash size, does a full, pointless pass over a table that may be large. That pass should cost nothing. Allocation failure should also be reported through the program's usual fatal-error path rather than an ad hoc message and exit.

Today set_size allocates the clusters with value-initialising new, so every slot is already zero. Yet clear() still loops over every cluster and clears each entry, and it has no way of knowing the work is useless. I'll track one atomic bool, isClear. It is set after a successful allocation and at the end of clear(), and reset on store. clear() returns early while it is set. Comparing entries against zero would cost the same scan, so a flag is the only way to make this free. store() runs on every thread and very often, so I only load the flag and store false when it is still true. After the first store the cache line is just read, not written by every thread. Relaxed ordering suffices because set_size, clear and new_search run on the main thread while no search is running. The default value is false, so a table that was never sized is not claimed clear.

On allocation failure I'll replace the cerr message and exit with fatal() from misc.h, which lets me drop the iostream and cstdlib includes. The header comment should describe the flag. A test should check that a store after a clear makes the next clear actually wipe entries, and that a repeated clear stays correct.